If a timer callback destroys the object that owns the timers, for example a dialog that closes itself from its own timer, the timer dispatch keeps using that object after the callback returns and can crash. A callback should be able to destroy its owner during a timer. The dispatch should then stop cleanly and report that a timer ran, without touching the destroyed object.

Today `ControlTimers::OnTimer` takes `lock_` and collects the due records. For each one it records `callbackThread_`, unlocks, and runs the callback. Afterwards it relocks `lock_`, erases the serial from `running_` and notifies `idle_`. If the callback closes the dialog that owns this object, those steps act on a destroyed mutex, vector and condition variable. I cannot check `this` after the callback, so the object needs a lifetime token that outlives it. I'll give the class a `shared_ptr<int> life_` member and copy it into a local `weak_ptr` before locking. After the callback, an expired token means the object is gone. In that case I release the `unique_lock` so it drops its pointer to the dead mutex, and return true because a callback did run. I prefer this to `shared_from_this`, which would force every owner to hold the timers through a `shared_ptr`.

The records after the destroying callback are skipped. The header comment should say so. I still need to check how the destructor (or `ClearTimers`) behaves when it runs on the callback thread while that callback's serial is still in `running_`. It probably relies on `callbackThread_` to avoid waiting on itself. A test should have a callback delete the owner and then confirm three things: `OnTimer` returns true, later due records are not run, and nothing touches freed memory when run under a sanitizer.